The self-test report has two problems. It silently cuts long details: the detail text is capped, and the report buffer may not hold everything. It also passes a run whose inputs are outside what a patient can have, even though every output is then "--". A self-test should keep the full report and should fail whenever its inputs are implausible, so a scripted check cannot report success on nonsense.

Today selftest_append_detail stops after kMaxDetailKept (8000) characters of the detail, besides stopping at the report capacity. The report itself is kReport = 16384 wide characters. In the worst case, 16 OUT lines at kOutLine width plus a detail of 8191 characters, the tail can be dropped with no sign. I will drop the detail cap and copy the detail until its terminator. The capacity guard stays as the only stop. kReport then has to grow so the capacity guard never triggers in practice. 16 × 512 + 8191 plus the TOOL, LEVEL, VERDICT and ERRORS lines fits under 24576, so I set it there and note why in a comment. Carriage returns are still skipped and newlines still become spaces.

selftest_run_values currently returns kSelftestPassed whenever errors is zero. With inputs outside their limits, compute refuses them, shows every output as "--" and sets level 2. The errors count is probably still zero in that case, so the run passes. I will ask tool_inputs_implausible(tool, input_values) and return kSelftestOutputFailed when it is true. The file is still written first, so the report stays available for diagnosis. An input exactly at a limit must still pass. Tests should pin a below-limit value to the failed code, an at-limit value to passed, and a long detail appearing whole in the file. text_append now reports truncation; that result could later be checked here too.